When the call log is let go and the rows held only in its write-ahead log are written again, they are fitted in badly. Today a rewritten row is refused as soon as the waiting calls fill the places, even while replayed calls, which their server sends again, hold places. Calls given up this way outside an outage are never reported, and their server is never asked again. A call log that opens late after being let go lists all its calls a second time. Rewritten rows also skew the "were stored" and "dropped" counts in the outage-end line. Fix all of this.

Today WriteAgain walks the rows and keeps each one only while the calls that wait plus the rows taken so far stay under MaxKeptCalls. Past that it names the row as not written through ReportRefusedCall and puts the rest in front of the queue. That breaks the rule the rest of the queue follows: a call that will never come again should not be refused for room while replayed calls hold places. A rewritten row dated to the seconds can lose out to a replayed call that is already waiting, even though that replayed call would come back with the next replay.

I want to build one line with the rewritten rows first, since they were written before anything that waits, followed by the calls that wait. The excess over MaxKeptCalls is then cleared in two passes. The first gives up replayed calls anywhere in the line, newest first. The second gives up the newest rewritten rows. Calls that wait and are not replayed keep their places. Since those waiting calls already fit within the limit, the second pass only ever needs to touch the rewritten part. A flag vector marks what goes, and k.calls is rebuilt from what stays. A waiting call that is given up behaves as it does when a new call displaces it: it adds to letGo, and if it was counted it takes one off k.kept, with no "not written" line. A rewritten row that is refused is still reported through ReportRefusedCall, and it adds to letGo if it is replayed. Empty input returns at once.

Giving up replayed calls can now happen with no outage at all, so the reporting has to follow. outageEndsIfOver currently returns unless an outage is on. I will let it run whenever nothing waits and no batch is open. It builds the "takes calls again" part only when it actually clears k.outage, appends the letGo part with or without the "; " separator, writes the line only if it is non-empty, and still runs the replayedCallsLetGo handler. For the same reason outageBegins should stop zeroing letGo. Otherwise calls let go just before an outage starts would be forgotten and their server never asked again. When there is no outage, I also set k.why, so that a call arriving meanwhile carries a reason for waiting behind the rewritten rows.

Rewritten rows are not kept calls of the outage. In writeKeptCalls, wereStored and dropped should only grow for calls marked counted. Otherwise the "N kept calls written" figure, which is kept minus wereStored minus dropped, could go wrong or even negative.

Separately, readyToWrite fires LoadAllCalls when a call log that could not be opened finally opens late. If the program itself let go of a call log to reopen the same file (FollowReplacedCallLog), those calls are already listed. I will check state().CallLogLetGo with owner_before against an empty weak_ptr. That tells whether it was ever set, even after it has expired, which expired() alone would not. I still need to look at where CallLogLetGo is reset, to be sure the check does not stay true after a real reopen of a different log.

Tests should pin down several things. The opened-late handler must not run after a let-go log is reopened once a reader finishes. When rewritten rows and waiting replayed calls overflow the places, replayed calls must go first and newest first, and every call stored must be present exactly once across the files, counted per number with a passing integrity check. Non-replayed waiting calls must survive. A letGo line and a new connection must appear even without an outage. The outage-end counts must exclude rewritten rows.